When the table is exported as CSV or TSV, a cell is written exactly as it is. If it begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet that opens the file treats it as a formula and runs it, for example "=HYPERLINK(...)" or "=CMD|...". Such cells should open as plain text, the way spreadsheets write them themselves, with a leading apostrophe. A real negative number in a number column, such as "-5", must still open as a number.

Today `Delimited` passes every cell, whether caption or data, through a `field` lambda. That lambda only decides whether to quote: it wraps the text in double quotes and doubles the inner quotes when the text contains the separator, a quote, CR or LF. Nothing looks at how the cell begins, so "+1+1" or "@SUM(A1)" reaches the spreadsheet as a formula. Quoting does not help, because the spreadsheet still evaluates the quoted content. A leading apostrophe does help, and it is the convention spreadsheets use themselves. So I prefix "'" when the first character is one of "=+-@" or a tab or CR. Spreadsheets probably strip tab and CR before parsing a formula, which is why those two count as well.

The prefix has to come before the quoting decision. That way "\r=1" becomes "'\r=1" and is then quoted because of the CR. The tab case stays unquoted in CSV but is quoted in TSV, where the tab is the separator. The exception is a number column: "-5" must keep its sign so it stays a number. The `line` lambda therefore needs each cell's field, `d.Fields[f]`. Captions pass no field and are always checked. I exempt a cell only when `IsNumberCell` accepts it. "-x" in a number column is then treated like any text and prefixed. I still need to check exactly what `IsNumberCell` counts as a number. Empty cells and cells like "a=1", where "=" is not the first character, stay as they are.

The test should give the exact CSV for each case. That covers a negative number left alone, each trigger character, inner quotes doubled after the prefix, CR leading to quoting, a non-number in a number column, and an empty cell. For TSV it should check that the HYPERLINK cell and the tab-led cell come out quoted with the apostrophe inside.